Writing a file through a temporary beside it is written out by hand three times: in KeptFolder::write, in the FTP download and in the exchange writer. Each copy marks the temporary in the register, creates it, cleans it up on failure and drops the mark after the rename, and the copies already word their errors differently. The behaviour and the kill-recovery guarantee should live in one place, so that every caller gets them the same way.

Today each caller makes an OwnMark in temporaryMarks, creates "." + name + "." plus a suffix in the folder, and adds the temporary's path and identity to the mark before writing anything. Each one also removes the file if something fails and drops the mark once the file is renamed into place. The FTP and exchange paths do the removal through an ad hoc Remove struct, and write does it by hand on every failure branch. It is easy to forget one step, for example dropping the mark or removing on an early return. I want one RAII object instead. It is created marked, it removes its file in the destructor unless it was placed, and place() does the rename with the folder sync. A kill still leaves the mark behind, so the next start clears the file. I give it a private constructor and a factory that reports a problem string, which keeps the callers' early-return style.

It holds a reference to the KeptFolder, so the folder has to outlive it. That holds in all three callers. The destructor's cleanup and the details of place() still need to be written. Tests should check that a failed write leaves neither a temporary nor a mark, that success leaves only the target, and that the register records a temporary before it holds any bytes.